Generation can add new combinations to grids that already hold combinations made for a different calculation method or code than the job's current one. The result is a single list that mixes two kinds of combinations without saying so. When the existing lists belong to another choice, generating should be refused with a warning that names both choices. The lists should then record which choice they were made for.

Today `OpzioniGenerazione::genera` refuses to run only when `torsioneInConflitto(passi)` reports a torsion clash. Otherwise it goes straight to `memorizza` and generation. Nothing checks whether the combinations already in the editor's grids were made for the method or code the job now uses. So after the user changes the method or code, a new generation quietly appends combinations of the new kind beside the old ones. I want a second guard, `sceltaInConflitto`, checked before the torsion one. It asks the editor `listeDiAltraScelta()`, which is true only if some grid is non-empty and `origineListe` differs from the choice taken from the current parameters. In that case it warns with a new text id giving `descrizioneScelta` of both choices, and `genera` returns the same annulled `Esito` the torsion conflict uses.

Refusing is better than clearing or converting the old lists. Either of those would throw away the user's work without asking. When all grids are empty there is no conflict, and the lists simply take the current choice. So after both guards pass, `genera` calls `m_editor.primaDiAggiungere()`, which sets `origineListe` to the current choice when no combination is left in any grid. Manual additions go through the same hook. A test should check three things: generation is blocked, with the warning, when the grids hold lists of another choice; it proceeds and stamps the current choice when the grids are empty; and a same-choice job is unaffected.